A program change at high sample rates can make one audio block run past its period. When the old echoes have faded out, or when the lines are cleared on request, the audio thread zeroes both delay lines in one go. That is about 1.3 s each, 2 MB together at 192 kHz, so the block where it happens can overrun. Clearing should cost the audio thread nothing that grows with the line size. Nothing of the old echoes may ever be heard again once they are cleared, and the fades around a program change must still sound the same.

In `render`, a `ClearLines` request calls `clearLines()`, and so does the moment a fade-out reaches zero, just before `fadingIn` starts. `clearLines()` memsets both `leftLine` and `rightLine` over the whole `lineSize` and resets `linesUsed`. Off the audio thread, at a switch-on or in `allocateLines`, that pass is fine. Inside a block it is a single linear sweep over megabytes at 192 kHz, and it lands in whichever block happens to finish the fade. I also want a benchmark that records the slowest block after a program change, so this stays measured.

Spreading the memset over several blocks would be one option, or zeroing just ahead of `writePos`. Either one still touches every frame and needs bookkeeping about which parts are clean. Instead I will leave the contents in place and make them read as silence. A new audio-thread counter, `linesFresh`, holds the number of frames written since the lines were last cleared or forgotten, capped at the line size. A new `forgetLines()` sets it to 0 and `linesUsed` to false. Both `render` call sites use it. `clearLines()` and `allocateLines` set it to `lineSize`, because after a memset everything really is zero.

In `play`, a tap `lag` frames behind reads stale data at offset k of a chunk exactly when k < lag − linesFresh. So after the taps are gathered, the first clamp(lag − linesFresh, 0, to − from) samples of `heldL`/`heldR` become zero. That check only runs while `linesFresh < size`, which keeps the steady state untouched. The crossfade needs the same rule. The old taps at `leftLagBefore`/`rightLagBefore` have to read zero below their own stale bound, or a length crossfade right after a program change could bring back an old echo. The taps are read before the chunk is written, and `linesFresh` grows by `to - from` only after the write, so the count stays consistent per chunk. The header needs the new member and declaration, plus comments that separate the off-thread clear from the audio thread's forgetting.

A test should run material through long enough to fill the lines, change the program, and run silence past the 5 ms fade-out. It then checks that each line still holds more than half nonzero frames, which proves no sweep happened. Finally it renders a further line length plus some margin of silence and requires the output peak to be exactly zero on both sides, so no old echo comes back through either tap.